The volume I/O tests split one lifecycle across two tests. The lock-stacking test ends right after ReleaseVolume. A separate test then builds a fresh fixture only to check that release undoes a level 0 lock, and that a missing handle reads as lock level 0 with flag state -1. This makes the suite longer and hides the fact that these checks belong to the same handle's life. I want one test that stacks locks, releases, checks the closed-handle behaviour, reopens the volume, and confirms that release also undoes level 0. Coverage should stay the same.

Right now LockLevelsStackAndUnlockOneHoldAtATime drives LockVolume and UnlockVolume and finishes with ReleaseVolume, checking that VolumeHandle is cleared and LockLevel is -1. ReleaseUndoesLevelZeroAndClosedHandleReadsAsLevelZero then makes a new Fixture. It locks level 0, sets Level0Lock and LockLevel = 0 by hand, and releases. After that it asserts that GetLockState returns 0, that GetLockFlagState(3) returns -1 with no handle, and that UnlockVolume(0) leaves the missing handle alone. The closed-handle checks do not depend on the level 0 setup. They only need a released volume, and the first test already has one at its end.

So I am folding the second test into the first and renaming it to LockLevelsStackUnlockOneHoldAtATimeAndReleaseFromAnyLevel. The closed-handle assertions go straight after the first release, where the handle is already gone. For the level 0 part I reopen the volume by assigning VolumeHandle from OpenVolume("c:", Access::ReadWrite). Then I repeat the LockVolume(0), Level0Lock and LockLevel steps, release, and check LockLevel is -1 and the handle is cleared. I need to confirm that the fixture's fake lets the volume be opened again after a release, and that LockVolume(0) succeeds on the reopened handle with nothing left over from the earlier stacking. If it cannot, the merge fails.

The other test files are being tidied the same way, with related tests merged or turned into tables. No production code changes. The combined test should still cover everything both old tests covered: stacking, one-at-a-time unlock, state reads and unlock with no handle, and release from level 0.